The FlightGear link has only been checked against single hand-built packets, so nothing shows that a real FlightGear session, fed through the live panel frame by frame, ends up as the right gauge readings. The turn coordinator's ball is also scaled wrongly: FlightGear's slip-skid value reaches the end of the tube at about 1.62, not 1, so the ball swings too far and pins early. I want the ball scaled to FlightGear's real range, and a regression check that replays a recorded minute of a C172 turning flight and confirms every instrument follows within its resolution.

Today the only coverage of the link's gauge readings is the packet test in the FlightGear link suite. It decodes one crafted line and compares each variable with a fixed expectation. For the ball it expects -63.5 from a slip value of -0.5, which means the table maps FlightGear's ball linearly with 1.0 as full deflection onto the 127 range. That assumption is the bug. FlightGear's ball property runs to about 1.62 at the tube's end, so a moderate skid is shown close to twice as large as it should be, and anything past 1 is clipped. The fix belongs in the flightgear table's scaling for the ball: divide by 1.62 before scaling to 127. The packet test's expectation then becomes -0.5 / 1.62 * 127. I write it as that expression, with a comment about the tube's end, rather than as a bare number, so the reason for the figure stays visible.

A crafted packet can't catch this kind of mistake, because whoever writes the packet brings the same assumptions as whoever wrote the table. So I want a recorded flight as a fixture: a minute of FlightGear's C172 in the air with the autopilot flying a turn from 090 to 200, one packet per line. It lives under the panel fixture directory as flightgear/turn.csv. The replay test builds a real host, a default panel via panel_config_named, a live panel over it, and a Link on the host's simulator. For every line it calls receive and then the live panel's frame, with time advancing by a tenth of a second per line. That drives the same path the running program uses, not just the decoder.

For checking, I restate the unit conversions in the test itself: scale, offset and a tolerance equal to the instrument's resolution for each property. That means feet, inHg, knots, vertical speed in units of 0.769 ft/min, degrees, rpm, Fahrenheit to Rankine, psi to pounds per square foot, gallons, and suction. Reusing the production table here would make the test agree with itself. Writing the conversions out once more is deliberate duplication. The radios and transponder are compared through com_code, com_mhz and transponder_number. COM1 is checked exactly as a code and, like NAV1, to within a kHz as a frequency. The ball isn't in the replay list. Its scaling is pinned by the packet test.

There are some edge cases. Packets with sim_time_s of zero come before FlightGear has started its clock, so I skip comparisons for them. For the first ten seconds FlightGear is still placing the aircraft, so those packets are checked for values but left out of the summary of the flight. Every line must decode, and malformed must stay zero.

To make sure the fixture really is a flight and not a parked aircraft, the test also asserts on the recording. More than 500 packets must be accepted. Heading must change by over 60 degrees between the first and last settled packets. Altitude must stay between 4000 and 5000 feet. A heading that wraps through 360 would break the abs difference, but this turn goes from 090 to 200 and doesn't cross north.

The test needs the live panel, panel and panel_files headers and a PANEL_FIXTURE_DIR definition. The build probably has to pass that define and link the live panel into this test target, and that still needs a look. I use ASSERT_NEAR inside the loop so the first divergence stops the run and reports its line and token, instead of flooding the output.